Two gaps in the modal-database reader need closing. First, when a file carries modal strains but neither mode shapes nor stresses (and nothing else earlier has named the modes), the reader should take the mode numbers from the strain block and warn that strain modes are processed before mode shapes. It already does this for stress. Second, re-reading a generalized stiffness, mass or damping block from a file that has since been damaged must fail cleanly. It should leave the file position where the caller had it and leave the other blocks readable. Both cases matter to users of partial or modified files.

Stress already works this way. When stress arrives without mode shapes, the reader adopts its mode numbers and prints a warning (or uses eigenvalues where the version stores no numbers), and the existing tests pin that down. The strain path probably lacks the same fallback. With mode shapes, stress, pre-stress, preload and loads all absent, nothing fills db->mode_numbers before the strain block is checked. The strain read then either rejects the block or leaves the list empty. I want strain to follow the stress rule: take its numbers (4, 8, 12 in the test) and print "WARNING:  Strain modes are being processed before mode shapes". Removing preload matters because the comment notes it is read before the strain block and would otherwise already supply modes.

The generalized matrices are read on demand through ZEL_ReadGeneralizedStiffness, ZEL_ReadGeneralizedMass and ZEL_ReadGeneralizedDamping. They seek to a table-of-contents offset and parse count, flag and entries. If an entry names row 0, a mode that does not exist, the read has to return 0. The risk is leaving the shared file handle somewhere inside the block, which corrupts any later query that assumes the position did not move. So the reader should remember db->file.tell() on entry and restore it on every exit, including the failure path. The cleanest way is probably a small guard that restores the position when it goes out of scope, rather than a seek before each return. That likely explains why the reader starts including utility and no longer needs algorithm, though whatever used algorithm still needs a look before that include goes.

A failed stiffness read must also not poison the database. Mass, from its own block, still has to return 1. The null-database check must keep printing "The database has not been initialized." and returning 0.

The tests damage a written native file directly. They overwrite the first entry's row number, found eight bytes past db->toc[11] after the count and flag, with 0. Then they seek to 100, expect stiffness to fail with tell() still at 100, expect mass to succeed, and check the null-pointer message for damping. The strain test asserts the exact warning text and the adopted mode numbers.